When the program is killed while writing a file, the temporary file beside the target stays on disk for good. The same happens to the package copies that the killed run made. Both pile up across runs. The next start should clear what a killed run left behind.

At start-up, RunWindow already calls KVRemoveStalePartFiles on the program folder, but only when the application drive is not read-only. TKVSafePathFile, though, writes its temporary beside whatever target it replaces, which can be anywhere, so a scan of the program folder cannot find those. I plan to have the safe file record each temporary it creates when Open succeeds and drop the record on Commit or Cancel. A new start-up call, KVRemoveStartUpLeftovers from core/KVStaleFiles.h, would then remove every temporary still on record, along with the killed run's package copies.

The call belongs right after the part-file cleanup and before any file argument is opened, so nothing new is yet in progress. When the drive is read-only I still make the call but pass an empty folder rather than the ProgramFolder. The folder-based part should skip in that case, while the recorded temporaries elsewhere are still removed. A test should kill a run between Open and Commit, start again, and confirm the temporary is gone. It should also confirm a committed target is untouched.